Every command, not only restore, has to recognise that a restore of a backup was begun and never ended, and keep out of the data folder until it is settled. The restore journal and staging names and the unfinished-restore check should belong to the data folder's description, so that other commands need not depend on the restore command.

Today the restore header declares kRestoreJournalName, kRestoreStagingName and RestoreUnfinished. The restore source defines RestoreUnfinished, which reports true when the journal, the journal with ".tmp" added, or the staging folder exists in the data folder. Any other command that wants to refuse a half-restored folder would have to include restore's header, which pulls restore into everything. These names describe the folder's layout, much like ClosedYears, so they belong in books/data_folder.h beside it. I could also put the check next to the folder lock, but that file is about locking and not about what lies in the folder.

I move the two constants and the declaration into data_folder.h and the definition into its source. There I build the paths as dataDir + "/" + name rather than with InDir, and I keep all three cases, ".tmp" included. The restore header now includes data_folder.h and points to it with a comment, so existing callers still compile, and the old definition leaves the restore source. Callers of these names that include only restore's header will probably keep working, but they are worth a look. A test should pin down that RestoreUnfinished is true for each of the three leftovers alone and false when none is there.